Dialog lines, such as a mission's talk or its title lines, can only be changed by editing the mission file by hand. We want small edit boxes for one list or a pair of lists. Each box turns the edited text back into lines, keeps lines it can repair, and warns once about every kind of repair made.

The dialog text module can already split edited text into lines with SplitEditedLines. It can parse one line with ParseDialogLine, which records repairs in a DialogNotes and skips lines it cannot use. DialogNoteWarnings lists the warning texts in order. Both the single-list box and the pair box need the same steps: parse every line of a field into a fresh vector, swap it into the list, and then report the notes. Writing that loop twice in Qt code would spread parsing rules into the UI. So I'm adding two small core helpers. RebuildDialogList builds the new list apart from the old one and assigns it at the end. ShowDialogNoteWarnings sends each warning to a Reporter with the title "Warning", which is why the header includes the reporter.

The pair box shares one DialogNotes across both fields. Each warning then appears once, even when both fields trigger it. This is also why notes are passed in and not returned. Empty or fully unparsable text leaves an empty list. A test should cover several things: parse order is kept, bad lines are dropped, notes add up over two calls, and one message per set note goes to a fake reporter.